The send event on the Qt serial device fires as soon as QSerialPort has handed its buffered bytes to the operating system. The driver may still be holding those bytes. At low baud rates a whole chunk fits in the driver, so an application that answers the send event by queueing the next chunk finds no room, and the transmission ends early. The send event should mean the output has actually drained from the driver as well.

Today the bytesWritten handler emits commEvSend whenever port_.bytesToWrite() reaches zero. That only shows QSerialPort's own buffer is empty. outputCount() already adds the driver's queue, read with ioctl TIOCOUTQ, so the code already treats driver-held bytes as pending output. The send event ignores them, and the event and the count can disagree: the event says "sent" while outputCount() still reports bytes.

Once QSerialPort has handed the bytes on, no further Qt signal arrives when the driver finishes. So I check the driver queue in the bytesWritten handler. If it is empty, I emit at once. Otherwise I set a drainPending_ flag, and the existing poll() timer emits the event when both queues read zero. I am reusing the poll that already watches lines and counters rather than adding a timer or a blocking waitForBytesWritten. I pull the TIOCOUTQ read out into a protected virtual driverQueued() and have outputCount() use it too. It returns 0 when the port is closed, when the ioctl fails, or when the count is negative, so pseudo-terminals keep getting the immediate event. open() and close() reset the flag. The event handler might close the port, so poll() returns after emitting if the port is no longer open.

The test subclasses the device and overrides driverQueued() to hold 3 bytes. While they are held, no send event comes and outputCount() is 3. Releasing them gives exactly one event and a count of 0. A later write with nothing held still gets its event promptly.